The shared frame layer currently carries both programs' link settings: the Ampolux and Capriven poll tables, frame markers, first-byte time-outs and the two `LinkProfile` objects built from them. That forces the common code to know about every program that uses it. Each program should supply its own link profile, with the shared layer keeping only the generic frame code and the `LinkProfile`/`PollEntry` shapes. The wire behaviour of both programs must not change.

The shared source defines `ampolux_link::POLL_REQUESTS` with 10 entries and `capriven_link::POLL_REQUESTS` with 9. The two tables agree page for page except that Ampolux has a Record entry ({Fixed, 10}) before File. The same source builds `AMPOLUX_LINK` and `CAPRIVEN_LINK` from each namespace's `FRAME_MARKER` and `FIRST_BYTE_TIMEOUT` (2 and 1500 for Ampolux, 1 and 700 for Capriven). The matching header declares all of this. So everything that links the frame code pulls in both programs' tables, even though `LinkProfile` already exists so that each caller can pass its own. I take those definitions out of the shared code and leave only `FrameChecksum` and the generic helpers there. I don't keep the tables shared behind conditionals, because the profile struct was designed to make that unnecessary.

The Capriven declarations go into the controller's own header, next to its supervisor, write, signal and calibration profiles. Its source then has to define `capriven_link::POLL_REQUESTS` and `CAPRIVEN_LINK` with the same values. Ampolux probably needs the same treatment in the meter program, and I still need to check where it gets `AMPOLUX_LINK` today. The easy mistake is a poll count that no longer matches its array: 10 for Ampolux, 9 for Capriven. Getting that wrong would shift which command each page sends. Tests should pin down each profile's marker, default time-out, count and the exact per-page kind and command, including the Record slot and the Graph (230) and Harmonics (235) entries. They should also check that the shared library builds without either program's tables.